The file list box used for scripts reads the disk itself. It is built with a file pattern, lists the folder when told to, and re-lists it to refresh. So the widget owns both what a folder holds and how it is shown, and that is hard to test or drive from the window's own state. The list should only show the names it is given for a folder. It should still be able to select a given name. It should also be able to map back from the text shown for an entry to the underlying file name, ignoring case.

Today FileListBox keeps an m_pattern from its constructor. setFolder calls listFolder with EntryKind::Files and fails if the folder cannot be read. refresh re-lists m_folder, puts the names back through showNames, and then reselects the previously selected name if it is still there. That means disk access and the decision about what a folder contains sit inside a widget. The window model now owns the listing state and has its own listed helper around listFolder, so the widget should stop doing this. ScriptBrowser and ScriptFiles are also moving off MainWindow and onto the model.

I'm reducing the box to a view. The constructor loses the pattern. A single setNames takes the folder and the names and shows them, so the folder and the entries are always set together. The refresh-with-reselection logic becomes a separate selectName. The caller re-lists, pushes the names in, and asks for the old name back. selectName also handles the cases refresh skipped: an empty name or one no longer listed now sets position -1, so nothing stays selected. I'm adding nameShownAs because callers that only have the shown text need the real name. It matches against displayName case-insensitively and returns an empty string when nothing matches. If two names display the same, the first one wins.

Whoever used setFolder or refresh, and whoever constructed the box with a pattern, still needs updating, probably the script browser and files code. Tests should pin down a few things. selectName with a missing or empty name leaves no selection. selectName with a present name selects its index. nameShownAs ignores case and returns empty on no match. selectedPath joins the given folder with the selected name.